When the window is closed or Exit is chosen while a test report is being written, the window waits until the report is done. After the close deadline it says how long it has waited, but the user has no way out. A report that hangs, for example on a network folder that does not answer, keeps Quarvel open with no end. The user should be asked whether to close anyway, and a Yes should end the program. Report files written earlier must stay whole.

Today a close or Exit during report writing goes through EndAfterReport. That starts m_reportWaitClock, and CheckPendingEnd keeps polling IsReportBusy. Past m_closeDeadlineMs it shows the waiting text once, guarded by m_reportWaitSaid, and keeps waiting. The destructor loops on WaitonReportWithin for as long as the report is busy. So the header's claim that "the process never ends under a report being written" holds, but only because nothing can stop the wait. I plan to keep that promise as the default and add a single exception the user has to choose.

Past the deadline, CheckPendingEnd calls a new AskCloseAnyway. It only does so when no other modal box is up, so it does not pile on top of one of the run's boxes. It asks once per close or Exit, which is why EndAfterReport resets m_closeAnywayAsked. I keep the open box in a QPointer, m_closeAnyway. If the report finishes while the question is still open, I answer it with No and let the normal pending end go ahead.

A Yes sets m_reportLeftBehind and calls EndLeavingReport. closeEvent then accepts without asking again. The destructor waits zero ms and does not loop. The Run comment about workers left behind needs updating as well.

Tests should check several things: the question appears only past the deadline; No keeps waiting; Yes ends the window; a report that finishes closes the box; and the earlier report files stay intact.